Closing the draw-entry dialog from the draw list can damage the database. Pressing "Mégse" a second time after an append deletes the last real draw. Closing a dialog after the database has been reloaded deletes a row of the new table. While the dialog is open, its blank row shows a draw of zeros instead of empty cells. In Hatoslottó, selecting that blank row makes the program ask for a plus number after 2007 week 29. The dialog also opens at a fixed offset from the main window, often over the list.

Wanted: the dialog completes only the operation that opened it, and only once. The blank row looks empty and does not affect the plus-number state. The dialog and its ticket sit beside the list.

Today, ending the entry dialog finishes whatever operation code is left in the database object. There is no check that an operation is actually waiting. An append opens a blank row and the first cancel removes it. A second cancel runs the same cleanup again and removes the last real draw. Something similar happens when a load replaces the table while an insert is pending: the stale close treats the new table as if it still held the opened row. I want the database to remember that it opened a row for a dialog, and to clear that memory on the first finish or on any reload. Finishing should then report whether it did anything. A late Rendben or Mégse becomes a no-op that returns false, leaves the draw array untouched, and creates no undo step. After the stale close following a reload, the modified flag should also stay false.

I considered guarding this in the dialog widget instead. The database is the thing a reload resets, though, so the state belongs there. A guard in the widget could not see a reload that happens behind its back. In the dialog itself I plan to route the buttons through accept and reject. Rendben becomes the default button, so Enter finishes a complete entry. This gives one path to the end of the entry rather than two hand-written callbacks.

The blank row currently renders through the normal cell code, so it shows zeros. The year column of that row is zero, and that is the reliable marker. I plan to wrap the cell builder so that a row whose year value is zero gets empty text, while keeping the colours the inner builder computes. Real draws are untouched, so row 2's first column should still read "2.".

The Hatoslottó plus-number bug has the same root. When the dialog opens, the list selects the blank row, and the selection logic reads year 0 as belonging to the plus-number period. Year 0 has to switch the plus number off. The test should start from draws 2007/28 and 2007/29, then check four things. Selecting row 1 turns the plus number on. Selecting the open row turns it off. Finishing with 2007/30 stores 0 in column 9. Re-selecting shows week 29 with a plus number and week 30 without.

For placement, the geometry belongs in a pure function so it can be tested without a screen. Its inputs are the list rectangle, the available screen area, and the dialog and ticket sizes. The dialog goes right of the list if it fits, otherwise left of it, with a 4-pixel gap. The ticket goes 4 pixels under the dialog. If the pair would run off the bottom, it is lifted so the ticket ends at the screen's bottom edge. The test takes a 1280×800 screen and checks three cases. A list at x=900 puts the dialog at 566,100 and the ticket at 566,304. A list at x=100 puts the dialog at 444. A wide list low on the screen, with a ticket wider than the dialog, puts the dialog at 880,266, with the ticket ending at 800 below it. The widget side then measures its frames before the first show and falls back to the main window when no list rectangle is given.

The ticket also needs to become a child of the dialog, so the dialog's modality still lets clicks on the ticket through. It should stay on top. Callers of the dialog's start routine need to pass the list geometry.